When a command on the keyboard page fails (reading or sending the keyboard, restoring the default keyboard, CSV import or export, printing), the error is not reported in that window's own message. Errors from these commands should be reported there, the same way as the window's other operations, so the user sees what went wrong where they acted.

CreateKeyboardPage builds a commands structure of std::function<void()> callbacks, namely Read, Send, DefaultKeyboard, ImportCSV, ExportCSV and Print. It passes them straight to m_keyboardPage through SetCommands. Each callback calls its handler directly, for example KeyboardPrintCommand::KlavTiskButtonClick for Print. Nothing around them routes a failure into the main form's own message. So when one of them fails, the error probably goes somewhere generic instead of where the user expects it. The window already has RunCommand, which I take to run a callable and report its errors in the window's message. I still need to confirm that it catches exceptions and shows them as intended.

I could edit each lambda one by one. Instead I wrap all six after they are assigned: loop over pointers to the members and replace each with a lambda that moves the original in and calls RunCommand(run). This keeps the per-command code unchanged and puts the reporting in one place. A command added to the structure later has to be added to this list, or it stays unwrapped. A moved-from empty function must not be wrapped, so every member in the list has to be assigned before the loop runs. A test should make each command throw and check that the window's message shows the error.